The progress window's repaint throttle and its teardown are only partly covered by tests. The throttle is checked with a frozen clock and with a clock that moves 50 ms per reading, but not with a slowly moving one. That middle pace is where the 50 ms gap could be measured from the file's start instead of from the last paint, or where a bar that has moved never gets painted. Also, a build that checks the update files' digests can stop the run with a "damaged file" message, and nothing verifies that the progress window is already gone when that message appears. Both behaviours should be covered.

PaintsComeAtMostTwentyTimesASecond runs two paces today. A clock that stands still gives exactly 3 paints: the first, the second file's and the full bar's. A clock that moves 50 ms per reading gives between 100 and 400 paints, about one per pixel. Neither pace shows where the 50 ms interval is counted from. If it were counted from the file's start, a slowly moving clock would allow a paint on every pixel once 50 ms had passed. If the clock stopped being read while a moved bar waited, the bar could stall.

I am adding a 1 ms step. As I understand the copy loop, the clock is read once per chunk while a moved bar waits for its paint, so each paint follows roughly 50 chunks. In this test that is about 8 pixels of the bar. I expect between 20 and 100 paints: well below one per pixel, but clearly more than the frozen-clock count. This pins the interval to the last paint. The bounds are deliberately loose so that small changes in chunk size or bar width do not break the test. I am also extending the comment above the test to explain the reasoning behind the count, because the numbers alone are not self-explanatory.

TheWindowIsGoneBeforeEveryMessageOfTheRun already covers a failing read, a failed flush, a failed replace, a target that cannot be created and a record held at its save. The digest check adds another way for a run to end after the window has appeared, so I am adding a SecondDamaged case. The case gives the profile two digests: one of zeros the size of the first file, kThreshold minus kDataBytes, and one of zeros the size of data.pac. I then overwrite data.pac with the same number of 'x' bytes. The sizes still match, but the second file's digest does not. The only expected message is the one saying data.pac is damaged or belongs to another update, which asks the user to download every file again. The profile copy and digest array are declared before the switch so that they live through ApplyUpdate. Only this case installs the copy with UseProfile, so the other cases keep the default profile.

The main edge case is timing. The first file must pass its check and the window must already be showing when the second file fails. Otherwise the case would only show that no window opened. Using kThreshold for the total keeps the update large enough for the window to appear, as the other cases already rely on.

Other parts need attention too. The verification code has to give up when a file shrinks mid-check, the copy code has to treat a read-only target as final rather than a momentary refusal, and name lookup must not match a prefix. I still need to look at the application code itself to confirm that the digest failure path tears the window down before it shows the message.